Scripts that drive the emulated store through ADO cannot reach a record's fields by position or walk them with For Each, the way real ADO lets them. Today the store's Fields collection answers only to a name. ADO's collections also take an ordinal from 0 and enumerate in order, so the store's fields need to list their names in order to support this.

FieldsCore already builds the merged property list through Merged(). Count() uses it, and Read and Write go by name. Nothing gives the names in order, so the served layer has no way to turn an ordinal into a name or enumerate. The port's store::Fields interface is shared with other implementations, and I would rather not widen it for something only the emulated server answers. Instead I add Names() to FieldsCore, which calls RequireOpen() and then walks Merged().entries() in order. CoreFields forwards it through AsComError as its other methods do. A free function, FieldNames, recovers the CoreFields by dynamic_cast and throws ThrowNotCapable for any other kind of Fields.

The served layer maps an index that is out of range to ADO error 3265. A test should pin down several things: names come back in Merged() order, a closed core throws object closed, a foreign Fields is rejected as not capable, and position 0 lines up with the first name Count() counts.